Several source files each carry their own private copy of a greatest-common-divisor helper for reducing rate ratios: frame rates, time scales, sample rates and parsed fractions. The duplicated loops should be dropped in favour of the standard library's version, so there is one well-known implementation and no local copies to maintain.

In this file, an anonymous-namespace function gcd64 runs the Euclidean loop on two uint64_t values. ds_rate_from_frame_time uses it to reduce 10000000 over the frame time before its check for a period that still needs more than 32 bits. The same loop is copied as gcd64 in the QuickTime rate code, and as gcd in the sound resampler (on uint32_t) and the decimal/fraction parser. C++17's std::gcd in <numeric> computes the same result for unsigned inputs, including gcd(x, 0) == x, so I can delete each copy, include <numeric>, and call std::gcd.

Edge cases: here num is 10000000 and never zero. The den that reaches the gcd is probably positive, but I should check the early-return condition above it. Either way std::gcd with one zero argument behaves like the old loop. In the sound file both arguments are uint32_t, and g can be zero when both rates are zero, which the existing ternary already handles. Both arguments at each call site share a type, so there are no common-type surprises. A test should pin the reduced numerator and denominator for a few known frame times, such as 400000 giving 25/1 and 333667 staying unreduced, and confirm they match the old results.